When an origin's response head has a header line that is not a clean "name: value" line, the proxy refuses the whole response and the client gets nothing. Examples are a blank before the colon, a line without a colon, or an obsolete folded continuation line. Real servers do send such lines, so pages break for no good reason. Responses should go on to the client as the origin sent them. Lines that could change where the response ends (Content-Length, Transfer-Encoding, Connection) must still be read strictly, and a head whose framing is unclear is still refused. Requests keep today's strict reading.

Today parseHead gives up on the first header line that is folded (starts with a space or tab), has no colon or a colon at position 0, or has a blank or tab in its name. It returns the head as it stands at that point, which leaves it invalid. That is right for requests, which the proxy interprets itself. Responses go through the same function, though. When takeResponse in the session sees an invalid head, it returns false, so one odd line in an otherwise normal response drops it entirely. I want a syntax choice on parseHead: Strict, kept as the default so request callers are unchanged, and Lenient for response heads.

Accepting every odd line would be wrong. A downstream reader that is more forgiving than the proxy could take "Content-Length : 5" or "Transfer-Encoding chunked" as a framing header, and then the two sides would disagree on where the body ends. So in lenient mode I still refuse a head if an odd line could name a framing header. To check that, I trim blanks and take the text up to the first blank, tab or colon, lowercased, and compare it against content-length, transfer-encoding and connection. An odd line that passes becomes a HeaderLine with an empty name and value, keeping its raw line so it is forwarded untouched. A line starting with a colon gives an empty name, which names nothing, so it passes as well.

Folded lines are a separate case. A fold has to travel with the line it continues. This matters because forwarding probably drops hop-by-hop headers such as Keep-Alive by their line, and the continuation must go with them. Because the lines sit next to each other in the input bytes, I can extend the previous header's line view over the folded line instead of copying. A fold is still fatal in three cases: when there is no previous header, when the previous header is a framing header (a folded Transfer-Encoding or Connection could hide "chunked" or "close"), and always in strict mode. A fold after an odd line continues that odd line, since an empty name is not a framing name. The comment on Head::valid should point to the syntax choice.

The session's takeResponse switches to Lenient, and the forwarding test parses responses that way. Tests should cover several things. A blank before a colon, a line without a colon, and a folded line should each relay byte for byte, and the same with bare line feeds. A Keep-Alive line that is dropped should take its fold with it. A spaced Content-Length, a Transfer-Encoding without a colon, a folded Transfer-Encoding, a folded Connection and a folded first header line should each produce no relay. The fuzzer should check that any head valid under Strict is also valid under Lenient, and that a forwarded response head parses again with the same framing.